Today `dbf_open` hands back a bare `DbfTable*`, and every caller must remember to call `dbf_close`. If an error is raised before the close runs, the table is left open. This happens easily in tests, which raise errors through `catch_error` in the middle of a block. Opened tables should be released by their owner's lifetime, while code that only reads or evaluates against a table still takes a plain pointer.

In the allocation test, `dbf_open` returns a raw `DbfTable*`. That pointer is passed straight to `counted_eval` and dereferenced for `dbf_goto`, and `dbf_close(t)` runs at the end. Once `dbf_open` returns the owning `Table` instead, the local has to become a `Table`. Dereferencing with `*t` still works, so `dbf_goto(*t, 2, 0)` can stay as it is. `dbf_close(t)` also keeps its form, and I take that to mean it now accepts the owning handle. `counted_eval`, like `expr_eval`, `field_index` and `field_value`, still expects a borrowed `DbfTable*`, so both call sites need `t.get()`.

I'd rather pass `.get()` than change every evaluation function to take `Table&`. Evaluation only borrows the table, and the borrowing API should stay pointer-based. The `FieldValues` fixture follows the same pattern: it holds a `Table` member and caches its raw pointer.

The test's assertions don't change. It still checks that evaluations take nothing from the heap, that the return code is 0, and that the key text equals the second row plus "B614c". The count is measured around the evaluation only, so `.get()` should add no heap traffic there. The test should still pass unchanged against the new return type.